The main window class has become a catch-all. It implements the core's command-host and list-view interfaces itself, and it exposes a row of accessors (the list control, its caption, the status label, the settings and about panels, the player frame, the riff form, the copy actions) that exist only so tests can reach inside. The window should only start and shut down the session and own its widgets, with that public surface cut back to what real callers need. The main-window tests must keep checking the same things without depending on those accessors.

Today `TUIForm` derives from `QMainWindow`, `commands::CommandHost` and `list::VideoListView`, and passes `*this` as both the host and the list view when it builds the core session. On top of that it publishes `ListControl()`, `ListCaption()`, `StatusText()`, `SettingsPanel()`, `AboutPanel()`, `Player()`, `RiffForm()` and `CopyActions()`. The main-window tests use almost all of them: to read the selection model and the rows, the caption text, the status text, panel visibility, the player's labels and inlay control, and the last copy action.

I am moving the two interface roles into separate adapters that the window owns. Once I do, most of those accessors have no caller left except the tests. Keeping them just for the tests would leave the window's header as wide as before. The widgets already carry object names (`lb`, `labFichiers`, `StatusBar1`, `OptionsFrame1`, `AproposFrame2`, `BaseFrame`), so the tests can find them the way the existing `findChild<QMenu*>("VideoPopup")` lookup already does. I'll go through a small `test::Named<T>(*window_, name)` helper that probably wraps `findChild` by type and object name. The options-frame test's `Control` template and its panel and player checks need the same treatment, because they also call `SettingsPanel()` and `Player()`.

I could give the tests a friend declaration or a dedicated test accessor struct, but that still couples the window's header to its tests. Looking widgets up by object name ties the tests to names the UI already sets, and it checks that those names really are set. `labFichiers` is visibly named in `BuildLayout`. I still need to confirm that `lb`, `StatusBar1`, `OptionsFrame1`, `AproposFrame2` and `BaseFrame` are set where those widgets are built. The copy menu currently has no object name, so it needs `CopyPopup`. The test then takes its last action in place of `CopyActions().back()`.

A few things stay on the window deliberately. The `SmallerPointsOfTheWindow` test calls `window_->SetStatusText` directly, and other code may set notes, so `SetStatusText` and `ShowNote` remain public, now as plain members rather than overrides. `Action`, `EmptyListHelp`, `ListShown` and `Session` keep their callers. The `ExpectSelectionShown`, `ClickRow` and `Rows` fixtures only change where they get the `QListView`, so what they assert is unchanged. In the player test, setting the current index with `ClearAndSelect` on the named view's selection model behaves exactly as before.

There are edge cases. A missing or misspelled name must not turn into a null dereference that hides the real problem, so the helper should probably fail the test clearly in that case. Names also have to be unique within the window's tree. If a child of the player or a panel reused one of these names, `findChild` could return the wrong widget, so it's worth a quick check for duplicates. `TBaseFrame` needs to be a `QObject` type that `findChild` can cast, which it should be as a frame.

Beyond the tests, the constructor now builds the command host before `BuildLayout` and the list view inside it, in place of the `VideoListModel` and the two selection connections, and attaches the list view to the session's list. The tests should still pin down the same behaviour. The highlighted rows and focus must match the core list's selection. The caption must count files, the status must read "Ready" after escape, and F10 and F1 must toggle the settings and about panels with the right widths. Copying the full filename must put the record's `fullName` on the clipboard, and the player must follow the current row. If these pass through named lookups, the adapters must be wired correctly.